The Umami number helpers reject the words "inf", "infinity" and "nan". The service's own number reader accepts them in any letter case. So a count sent as the string "inf" reads as 0 today, when it should count as the largest possible value. We want the decimal reader to accept these words, in any case and after an optional sign, and to give infinity or not-a-number. Counts and the active-visitor figure should then turn such values into sensible results: clamp positive infinity, and reject or zero out negative infinity and NaN.

Today `parse_decimal` takes an optional sign, then digits with an optional fraction and exponent. Anything else fails, so "inf", "Infinity" and "NaN" all come back empty. The stat-number test fixes "\"inf\"" at 0. That goes against the rule we follow elsewhere: we read a value the way the service's number reader reads it. That reader takes inf, infinity and nan in any letter case. A too-large exponent already gives infinity here ("1e400" does), so the bare word giving infinity fits the model we already have.

I'll check the word right after the optional sign, using an ASCII case-insensitive whole-string compare. A match on "inf" or "infinity" returns signed infinity. A match on "nan" returns a quiet NaN, whatever the sign. I could also hand the text to `strtod`, but I'm not doing that. `strtod` would also take hex ("0x10" must stay rejected) and reads a prefix, so "infin" would partly match as inf. Matching the exact word means "infin", "nana", "in f" and "infinit" all still fail. I compare ASCII bytes myself so the locale can't change the result.

The harder part is what happens after parsing. The count conversion already clamps "1e400" to the `uint64_t` maximum, so positive infinity should land there too. That turns the "\"inf\"" case from 0 into the maximum. Negative infinity and NaN must come out as 0. The surrounding-space case " -Infinity " should also read as 0, because strings are already trimmed, as "\" 12 \"" shows. For active visitors, "Infinity" should clamp to 4294967295, and "NaN" and "-inf" should give no value. NaN is the risky one: casting it to an integer is undefined. So I still need to check that every conversion downstream rejects NaN explicitly before any cast, and doesn't rely on comparisons that NaN quietly fails. The Matomo number reader should follow the same rule ("Infinity%" gives infinity). Its snapshot path needs a look, so that infinite or NaN rates and durations are stored as 0.

The tests should cover these points. At the `parse_decimal` level: "inf", "+Infinity" and "-INF" give signed infinity, "NaN" parses, and "-nan" gives a NaN. "infin", "nana" and "in f" join the list of bad inputs. The count-level table should cover infinity clamping, negative infinity, NaN and the near-miss word "infinit". The active-visitor table should cover "Infinity", "NaN" and "-inf". I'll need `<cmath>` for `std::isnan`.